The Brighten and Pink benchmarks reset their target from the masked photo before every run, and the reset rebuilds the target rather than refilling it. Timing is paused for the reset, but the timed routine may then write into freshly allocated memory and pay for first touching those pages, so the numbers probably include memory-system cost rather than the routines' own per-pixel work. That makes them hard to compare with the copy-floor benchmark and with the table-driven routines. Each run should still start from the same pixels and alpha, but the measured time should reflect only the routine.

In BM_Brighten and BM_Pink the paused part of each iteration calls target.DuplicateFrom(&MaskedPhoto()). Brighten reads the mask from the target's alpha and overwrites it, and Pink works in place, so the reset is needed. But DuplicateFrom probably reallocates or re-commits the buffer, so the timed Apply call is the first to touch many pages of it. PauseTiming hides the copy but not that later cost. BM_CopyFloor already does what I want: it duplicates once before the loop and then memcpys each row into the existing target across cores with imagecore::ParallelFor, using the row size as the grain.

I'll move that row copy into one helper that fills an already sized target in place, and call it from all three benchmarks. This keeps the floor and the resets identical, so the floor stays a fair lower bound. I prefer it to keeping DuplicateFrom and adding a warm-up pass, because a warm-up still measures whatever allocation pattern DuplicateFrom has. The helper copies row by row through GetBuffer(0, r), so any stride or padding between rows is respected. It trusts the target to match the source's size and does not check. Brighten and Pink probably size their target with DuplicateFrom before the loop, as the copy floor does, and I need to confirm that, because otherwise the copy writes past the buffer. BM_CopyFloor keeps its single DuplicateFrom for setup.

Running the reset on all cores also keeps the paused part short. A check should confirm that the target's buffer pointer stays the same across iterations, and that Brighten and Pink give the same pixels from a row-copied target as from a duplicated one. The mask in the alpha must arrive intact, since Brighten skips pixels where it is 1 or less and Pink mixes by it.